Clip marks (highlight and shadow warnings) are kept as state on the Session. A render request that asks for marks leaves them switched on for every later render that does not reset them. Marks should come with each render call, so that no request's choice leaks into another and callers cannot forget to reset them.

Right now the command layer calls set_marks, which writes mark_highlights and mark_shadows onto the Session before render_base or render_region runs. The render then reads those fields. Because they are plain mutable members, the setting outlives the request. Tests also set them by hand and have to remember that they stick. I am changing render_base and render_region to take a ClipMarks value, built from the marks byte by a small clip_marks helper, and dropping the Session fields. Resetting the fields after each render would keep the hidden state. An argument makes the dependency explicit.

This benchmark file only renders, so it passes empty marks, {}, to all three calls. That should leave it rendering without marks. Every other caller needs the same change: the tests that use marks build a ClipMarks instead of assigning fields. The tests should check two things: unfiltered renders still paint no marks even when marks are requested, and filtered renders do paint them.